The supervisor options form gives the office no place to set when a client counts as a critical case: how many scales in the maximum range, how many in the problem range, and whether an invalid Truthfulness scale counts. It also cannot ask for each client's profile chart to be printed after that client's report in a multiple or all-clients run. Both are wanted so that critical cases are marked by the office's own rule and charts go out with printed reports.

The header of frmSupervisorOptions declares the tabs, the report-option radio buttons, the PDF-folder checkbox and the comment frames, but no control for a critical-case rule or a profile chart. I will add a group box on a new tab holding two spin boxes, one for maximum-range scales and one for problem-range scales, plus a checkbox for invalid Truthfulness. Each spin box runs from 0 to CriticalRule::kMostScales. A saveCriticalRule method writes the rule to the config file when the form runs on that tab. It only saves after the secret code is given, the same way the other operations are guarded. I will also add an "Add profile chart" checkbox beside the PDF-folder box. The new controls install the event filter so their help lines show.

The tests should open the form on tab 3 and check that the stored rule loads into the controls. If the code is cancelled, the config must stay the same. If the code is given, it must hold the new values. For the chart option, a print run without the box ticked adds no chart sheets. With it ticked, each record gets its own chart, and no profile sheet is left behind for a later print.